When several interfaces are captured together, the traffic view cannot say which interface a connection's bytes came by, and there are no per-interface byte totals. Users want each endpoint row to name its interface and want totals kept per interface, including for interfaces that later disappear.

Today an EndpointRecord holds ports, byte counts, the remote address and the packet's family, but nothing ties a row to the interface its packets used. RecordsState guards only the AppTable, so neither the accountant nor the lists can record or show an interface. Capturing on several interfaces at once, probably through a single "any" handle whose cooked frames carry the kernel's interface index, makes that index available per packet. I want to keep it on the endpoint, as the index of the interface its last packet came by, with 0 meaning unknown so the cell can stay blank.

I also add a name map keyed by index to RecordsState. Keeping each name rather than looking it up when drawing means a row still reads correctly after its interface goes away. Per-interface byte totals go in a vector kept in order of first packet, cleared along with the table; a short vector fits the few interfaces and keeps the order stable. Everything sits under RecordsLock. The accountant, the aggregate initialiser in appendEndpointRow and the details list all have to change to match. A test should pin down that an endpoint takes the index of its latest packet, that totals accumulate per index, and that an unnamed index shows as "#n".